When a mailing text contains {ФИО} or {Телефон}, each contact gets a different text of a different length. The confirmation before a run still multiplies one size by the number of recipients. It should show the real total SMS, the range of SMS per contact, and how many recipients have no name. That matters because the count is what people pay for.

Today RunSummary carries a single smsPerContact taken from the size of the raw text, and smsTotal() multiplies it by recipients(). With placeholders, that count comes from the literal "{ФИО}" rather than the substituted name. Longer names can push a contact into more parts, so the total before the run is wrong. I am keeping summarizeRun as it is and adding a separate step, addPersonalCounts. It does nothing when the text has no personal placeholders, so plain mailings are summarised exactly as before. When it does apply, it stores an optional exact total and the fewest parts any contact gets. smsPerContact then means the most, and smsTotal() prefers the exact total when one is set. I also count recipients with an empty name while the text uses {ФИО}, because they will get a blank in its place.

The text passed in must be the outgoing one, with CR LF line breaks, since those affect the length. confirmRun passes message.text rather than the normalised copy. summaryText needs a "fewest–most" form for the range and a note for the empty names. A test should check that smsTotal() equals the sum of each contact's own parts, that the range is right, and that a text without placeholders leaves the summary unchanged.